When someone adds an audio-only file to the converter, such as a song or a sound file whose only picture is its cover art, the entry fails with an error that reads like a missing video codec. The user is led to hunt for a decoder that would not help at all. The failure should say what is really going on instead. It should report that the file has no video, or that its only picture is a cover image. This should happen whether the problem shows up while probing the file or while converting it, and the entry's status text should use that wording.

Right now AddSourceAndRender adds the source filter and calls RenderOutputs. If rendering returns false, it checks E_FAIL. If RenderOutputs throws through the HRChecker, that error goes straight to the caller. With a music file, the stream that could not be rendered is usually an audio or cover-art pin with no matching decoder, so the error carries that codec's reason. Even when every audio pin renders, the graph has no video, and the caller only finds that out later, in a vague way. The message never tells the user that the file itself holds nothing to watch.

I want a reason that depends only on what the file contains, worked out apart from the graph that just failed. So I'll write MissingVideoReason(path). It opens the file again in a scratch IGraphBuilder with AddSourceFilter. For each MEDIATYPE_Stream output pin, it connects the AVI splitter or the MPEG-1 splitter when the subtype calls for one. Then it reads the media types on the output pins of every filter. That only needs parsing, never decoding, so a missing codec can't hide the answer. Any Video or Interleaved type means the file has video, and the function returns S_OK. Audio types, or a WAVE/AU/AIFF container subtype, mean sound only, and the function returns TAV_E_NO_VIDEO. If a filter exposes an IPropertyBag with a positive "CoverPictures" count, the function returns TAV_E_COVER_ONLY instead, which wins over no-video. Whatever can't be classified, including failure to create the scratch graph or to add the source, gives S_OK. That way a file this platform simply cannot read keeps its original error. The cleanup lambda removes the filters from the scratch graph on every return path after the source is added.

I considered looking at the types inside the failed graph itself. But that graph may be half-built, and the pins that failed to connect are exactly where the information is least reliable. A separate scratch graph also keeps this check out of the real graph's state.

RefuseWithoutVideo(path) reads the reason and, if there is one, resets checker_ and checks the reason so it is what gets thrown. I call it in three places, only when wantedMajorType_ is MEDIATYPE_Video. The first is inside a catch around RenderOutputs, followed by a rethrow when it returns nothing. The second is before the E_FAIL check when rendering returns false. The third is after the source is pushed, if FirstVideoStreamType() has a major type that is not video. That third case catches the quiet path where the audio renders fine and no video ever appears. When the reason is S_OK, the original failure or success goes ahead unchanged.

Edge cases to watch. An MPEG-1 audio file gets the MPEG-1 splitter and shows up as sound. A container whose subtype isn't recognised goes unparsed, and without a WAVE/AU/AIFF subtype the function says nothing. Interleaved DV counts as video. The header needs the two new declarations. CConvertOrder::GetStatusText needs to turn TAV_E_NO_VIDEO and TAV_E_COVER_ONLY into their own status strings on both a probe error and kError, ahead of the usual text. Those strings and error codes need to exist.

Tests should cover several cases. A WAV file should fail with TAV_E_NO_VIDEO and the no-video status text, not a codec error. A file whose only picture is a cover should give TAV_E_COVER_ONLY. A normal AVI movie should still build. A file that cannot be opened at all should keep its original HRESULT.